The out-patient entry form and the out-patient mark-up form each build the OPDChargeSlip header field by field from their patient labels, doctor, account and session values. The two copies are the same except for station. They can drift apart, so one slip could print a different name, account or encoder than the other. There should be one shared definition of the out-patient slip header. Both forms should keep printing exactly what they print today.

Today frmEntryOP::PrintChargeSlip and frmEntryOPMarkUp::openSlip each fill a ChargeSlipHeader by hand. Both use the same fields: name, hospNum, age and sex from lblPatInfo; room from lblDoctor; encoder and position from the session globals; transType "MP"; the parenthesised account number followed by lblAccount; printKey gHostID. Only the visit id and slip number differ; the mark-up form is passed both, while the entry form is passed the visit id and reads the slip number from lblChargeSlip. The mark-up form also sets station from GetStation. I will move the common part into one builder in posting, with its own header, taking the label array, doctor label, account text box, account label, visit and slip number.

A single builder fits better than a shared base-class method, because the forms only share widgets, not a hierarchy. Station stays the caller's job, since only the mark-up form sets it and it needs a database lookup. So openSlip gets the header and then sets station, and it no longer needs a Connection local. The mark-up file no longer uses the session globals directly, so it drops shell/Session.h. I need to check that nothing else in it still uses them. A test should compare every header field for both forms with the old values, including the account formatting, and confirm that station is empty for the entry form.